UTF-8 validation of script text spends most of its time skipping plain ASCII, which is the bulk of a typical script. It currently moves through that ASCII only 32 and then 8 bytes at a time. I want the ASCII fast path faster on x86 targets that support SSE2, with results unchanged and other platforms still building.

Right now first_invalid_utf8 walks from `from` toward `n`. On each pass it checks for pure ASCII by copying 32 bytes into four uint64 words and testing them against the 0x80 mask, then drops to 8-byte steps before dealing with multibyte sequences. That's three 64-bit ORs and a memcpy per 32 bytes. With SSE2 I can do 64 bytes per step instead: four unaligned 16-byte loads, OR them together, and if _mm_movemask_epi8 returns zero there's no high bit anywhere in the block. When it's nonzero I break out and let the existing 32/8-byte and multibyte code handle that spot. The error position then comes from the scalar path, so it shouldn't move.

The loop must run only while i + 64 <= n, so reads never go past the buffer. Unaligned loads keep any starting offset valid. I'll gate it on __SSE2__ or _M_X64/_M_AMD64, since MSVC on x64 always has SSE2 but doesn't define __SSE2__; elsewhere the scalar path stays as it is. I'm also shrinking ScriptScanStream's DEFAULT_PIECE from 256 KiB to 64 KiB, which probably needs a look at how pieces feed this scan. Tests should cover ASCII runs of 63, 64 and 65 bytes, a non-ASCII byte at each 16-byte lane of a 64-byte block, nonzero `from`, and invalid bytes just past a 64-byte boundary. Each should report the same position as before.